The verification demo data reaches into the packing advice module. It saves the planned packing advice of the B2B ship request itself, so verification depends on packing_advice even though they are meant to be separate modules. Modules are now assembled per edition, and each module's demo data runs on its own. Verification should only load its own rows. The B2B pack-scan demo must still find the packing advice of ship request SR26120000000004 when it runs, and the header comment should describe where that advice comes from.

Right now verification's loadDemoData builds kB2bShip from plant::demo::kShipB2b. It calls packing_advice::savePlannedPackingAdvice for that ship at 10:00 on 2026-12-10, before it saves the picking list with its packing advice and the checked shipment. That is the only reason the file includes packing_advice/demo_data.h. The demo preparation is moving to a loop over the edition's modules, each calling its own demoData hook. So verification should not call into a sibling module's helpers. Otherwise it couples the two modules, and the same setup would be wired in two places.

I move the call into the demo folder set-up in the editions code. It is already going to iterate setup.modules and knows when the packing_advice module has run. Right after that module's demo data, it saves the planned packing advice for kShipB2b with the same timestamp. That keeps the data the same while verification drops both the include and the kB2bShip constant. kNonB2bShip and the other non-B2B constants stay, since the picking-list path still uses them. The header comment now says the advice is saved by the demo set-up before these rows, rather than listing it as part of this file's data.

One thing to watch is ordering. The advice only exists before verification's rows if packing_advice comes before verification in the edition's module list. I need to check that list. If the order is wrong, the B2B scan demo silently loses its advice. A test should prepare a demo folder and then assert two things: a packing advice exists for SR26120000000004 with box 1 as 2 × 490 of KX2600001A and box 2 as 1 × 490 of KX2600003C, and the verification rows load without error.